The entry list dropdown can hold tens of thousands of lines, and opening it should stay fast. The popup's list view does not keep the fixed-row-height hint that is meant to spare Qt from measuring each row, so opening a long list is slow. The hint should be in force whenever the popup opens.

Right now the constructor of EntryListBox sets the size adjust policy and then casts view() to QListView to turn on setUniformItemSizes. If the popup and its view are built on first opening rather than with the window, the view reached in the constructor is probably not the one in use later, or gets replaced or reset. Either way, the hint is missing on the view that actually shows the rows, and a long list gets measured line by line. I'll move the cast and the setUniformItemSizes call into showPopup, before the existing watched_/model() check and before anything that measures width or opens the popup. That way it runs every time on whatever view exists at that moment.

Setting the flag again on each opening costs nothing and also covers the case where the view is swapped between openings. If view() is not a QListView, the cast fails and nothing happens, the same as in the constructor now. A test should open a box with a large model and check that the current view has uniformItemSizes set after showPopup.